The HEIF engine tests only ever build 8-bit pictures, yet many phones write HEIC with 10-bit samples. We have no check that such a file still converts to an upright JPEG with its EXIF kept and its orientation reset to 1. The only sign that deeper samples become ordinary 8-bit colour is that nothing has failed so far. I want the JPEG conversion test to cover a 10-bit HEIC picture, turned, alongside the 8-bit cases. Then a regression in high-bit-depth handling shows up in the suite instead of in users' photos.

Today convertsUprightToJpeg_data feeds rows of codec, file name, orientation and EXIF orientation. convertsUprightToJpeg builds a HeifPicture from each row, stores the EXIF orientation, converts the file, and checks the JPEG. Every picture the helper MakeHeifFile produces has 8-bit samples, because ToHeifImage always asks for an interleaved RGB or RGBA chroma and adds a plane of 8 bits. So the path where the decoder hands back more than 8 bits a sample is never exercised. That is the path real iPhone and Android 10-bit HEICs take.

The fixture is where the bit depth belongs. HeifPicture gains a bitDepth defaulting to 8. ToHeifImage picks the little-endian RRGGBB or RRGGBBAA chroma above 8 bits, adds the plane at that depth, and writes each sample as two bytes scaled by (1 << bitDepth) - 1 over 255. Scaling keeps the quadrant colours the same after reduction back to 8 bits, so the existing pixel checks in the test still work. I could have written a separate test just for depth, but the question is exactly the same one this test asks: upright, JPEG, EXIF kept, orientation 1. So a new column and a row are the cleanest fit. The remaining rows pass 8, which keeps their behaviour.

The only new row is HEIC at 10 bits with orientation 6, so rotation and deep samples are exercised together. I am leaving AVIF at 8 bits on purpose, since the fixture notes that Debian's aom aborts on 10-bit RGB input. A 10-bit AVIF row would crash the test process rather than skip. If the HEVC encoder on some machine refuses 10 bits, the file comes back empty and the existing QSKIP covers it. Whether x265 there accepts 10-bit input still needs a look on the CI images.

With the extra column, the old two-line newRow formatting becomes unreadable. I am putting the table on one row per line and wrapping it in clang-format off and on so the formatter leaves it as a table. The comment above the data function gains a sentence saying samples above 8 bits come out as 8-bit colour. That is what the 10-bit row pins down: the output is still a normal JPEG whose colours match the quadrants within the usual tolerance, turned upright, with the EXIF orientation rewritten to 1.